After logging in, the dashboard's figures only start loading once the main window is on screen. The user waits for them even though the login already knows the session. The figures should be fetched as soon as the login is accepted, alongside building the main window. The dashboard should show its loading state until they arrive.

Right now the TFrmMenu constructor fills the header and shows the dashboard values. If kbmtblValues has no columns, it schedules loadFigures with a zero-delay single shot. So the first fetch of GetDataForMainUI can only begin after the form exists. The database side is gaining a first load that starts when the login is accepted and runs on its own connection, and it reports through mainUIValuesLoaded. The dashboard has to cooperate with that. If that load is still Loading, I turn on the refresh picture with setLoading(true) and connect the signal to a new slot that clears the loading state and calls ShowDashboardValues again.

I keep the old fallback only for NotStarted with an empty table. That case is a login made without the form, or one with no connection maker. Loaded needs nothing more, because the constructor already showed the table. Failed also needs nothing: the error was already reported, the figures stay as they are, and the refresh picture reloads them. For the same reason the slot ignores the bool. I check the state rather than only the column count. Otherwise a load still under way would trigger a second, duplicate GetDataForMainUI. A test should confirm the login closes while the figures are held back, and that they land in the table afterwards.